With an older dfu-util that prints no erase progress, the download progress bar starts at half and fills only the second half of the run. The bar should cover the whole 0–100 run when the erase phase is never reported, so users see true progress.

Right now TransferProgress::percent_of maps erase lines onto the first half, up to erase_share_percent. It always maps download lines from erase_share_percent up toward full_percent, capped at before_done_percent, and full_percent comes only on "Download done.". That mapping assumes erase lines come first. A dfu-util that never prints "Erase" lines gives a first download line that already jumps to the halfway mark, and the first half is never shown. I'll have feed() remember whether an erase line has been seen on a download run, in a new erase_shown_ member. percent_of can then start the write phase at 0 when none has appeared. Guessing the dfu-util version is the other route, and it is more fragile than watching the output.

Edge cases: an upload must never set the flag. A stray erase line after writing has begun still moves the start point. The never-backwards check in feed() should stop that from causing a visible drop. Tests should pin this down. The existing fixture with its erase lines stripped should start at 0, pass through 51, and end with 99 then 100. The repeated-lines test needs a leading erase line so that its 40% write still maps to 70.